Three things in the event and file protocol misbehave for pages. Unsubscribing with an id that no subscription owns should change nothing. But ids such as 0, -1, or one that only shares its low 32 bits with a real id are not clearly handled that way and could drop a live subscription. After a window's page reloads, the old page's subscriptions stay alive, so the new page gets each event twice. Reading a picked path that can no longer be read, such as a folder, must come back as an ordinary error instead of going unanswered.

The existing subscription test listens to "show-about", checks that one dispatch script reaches the window, then unsubscribes with the real id and checks that nothing more arrives. It never tries an id that matches nothing. The way the ids travel as JSON numbers makes me suspect the lookup may narrow them or treat odd values specially. So I want 0, -1, and the real id with bit 32 set all to be harmless. After those unsubscribes, one emit must still produce a second script. Only the genuine unsubscribe may stop delivery, so the final count stays at two.

The reload problem comes from how pages number their handlers. A fresh page starts again from handler 1 and subscribes anew. If the app keeps the old page's subscriptions, the same handler number is called twice. I could deduplicate on window, event and handler, but that still delivers events to a page that has not subscribed yet. The right rule is that replacing a page drops every subscription that window held. To test this, the headless backend needs a way to act as a reload. It just tells the app that the page of a given label was replaced. The app then has to discard that window's subscriptions, which probably needs a look at where subscriptions are stored per window. The test should pin two things. Right after the reload, an emit produces no script at all. After the page listens again, exactly one script arrives.

For files, a path the user picked can stop being a readable file before the page reads it. A folder standing in its place is an easy way to force that. The read probably fails somewhere that never turns into a reply. It should be answered like any other I/O failure. The test pins the exact message, "failed to read file at path: " followed by the path, and removes the folder afterwards.

Separately, the HTTP facility gains a proxy test that checks a CONNECT tunnel's own answer never reaches the page. That lives outside these protocol tests.